When a Forward Open or an Unconnected Send fails because the route to the target is bad, the caller gets the same generic error as any other refusal. Examples are an empty slot, a port that is not available, an unknown destination or a hop with nothing behind it. Route failures should get their own error so users can tell a wrong path from a refused connection.

Today mapCipStatus turns CIP general and extended status into library errors. A Forward Open failure probably always lands on PLCTAG_ERR_OPEN, whether the controller refused the connection or a bridge along the path could not reach it. The session side already expects something it calls routeStatus, which returns BAD_GATEWAY when a hop refused the route. So the CIP status layer needs a predicate that the session can share for both Forward Open and Unconnected Send replies.

I'm writing isRouteFailure. General status 0x04 (path segment error) and 0x05 (path destination unknown) always count. Under general 0x01, only the extended codes 0x0204, 0x0311, 0x0312, 0x0315 and 0x0316 count, and only when extCount is nonzero, because without an extended word the 0x01 is ambiguous. Everything else stays PLCTAG_ERR_OPEN through mapForwardOpenStatus. I'm keeping this out of mapCipStatus, since those statuses on an ordinary service reply probably mean something else. Tests should cover each listed code, general 0x01 with extCount zero, and an unrelated extended code still mapping to OPEN.